Restore point history mangles carset and file names that fall outside Windows-1252. A Polish name such as "Wyścig ✓.GMS" loses its letters in the history list, in the CLI listing and in the JSON output. Names are UTF-8 on disk, and users need to recognise their own carsets when choosing a point to restore. These names should display exactly as they are.

Today OperationText converts every argument from UTF-8 to Windows-1252 through Arg, and also converts the stored operation words for older points. The CLI and the restore window then decode the whole result as Windows-1252. Any character that Windows-1252 lacks cannot survive this round trip. Messages already handle the same problem differently: their text is Windows-1252 with paths left in UTF-8, and MessageTextToUtf8 decodes that mix. I'll make OperationText produce that same kind of message text. Arg and the fallback for old points will pass the strings through unchanged. The header comment also needs to describe the new contract.

The callers must switch from Windows1252ToUtf8 to MessageTextToUtf8. The restore window can't keep FromGameText either. I'll factor the existing message display path into a public FromMessageText, which keeps line breaks and strips controls, and use it there. The test should pin two cases in German. The first is a Polish name with a check mark, which proves non-1252 letters survive. The second is "Übersee.GMS", which proves a name that Windows-1252 could represent still decodes correctly next to the umlaut in "rückgängig".